The link's shared request fields and settings still use shouting, underscore-style names, such as REQUEST_table, DATA_block, NET_Z5_number and COM_PORT_number. Its operations are capitalised too: SendRequest and ComputeCheckValue. All of this clashes with the camelCase used everywhere else and makes call sites hard to read. Rename them to the project's usual style with no change in behaviour, so that the download-chain tests and every other caller compile against the new names.

Link exposes its request state as public fields named like REQUEST_kind, REQUEST_table, DATA_block and FRAME_buffer. Its methods are SendRequest, SendDataBlock and ComputeCheckValue, and PortSettings carries NET_Z5_number and COM_PORT_number. The code around them, such as buildFrame, openPort and tableDataCount, is already camelCase, so these stand out. I am renaming them to requestKind, requestTable, dataBlock, frameBuffer, checkLength, checkValue, station, portNumber and the lower-case method names.

A rename is the whole job. The frame layouts, the beep on an out-of-range byte, and the resend of the last frame for an unknown kind all stay exactly as they are. The fields are public and read and written directly by callers and tests, so every use has to move in the same step or the build breaks. I could keep the old names as aliases for a while, but with only internal callers that just adds noise. The test helpers that drive the link through readBlock, command and writeTable, and these download-chain tests, need the new names. So do the comments that mention the fields. I still need to check any other sender or UI code that touches settings. The existing tests already pin the behaviour, including the station byte 8 leading the header, the untouched dataBlock and requestTable when startDownload is refused, and alarm texts opening the device for a newly chosen portNumber. They only need to compile and pass unchanged in meaning.